Several generation test files each carry their own copy of the same helper. It seeds the database with the client record (CADCLI) and the three companies: town hall, council and health fund. The copies are identical, so any change to the test municipality has to be made in every file, and they can quietly drift apart.

The CPF payroll tests also build the list of two-letter prefixes of the listed files by hand. I want one shared definition of the test municipality, and one shared way to compare which files a generation listed. Every test should keep its current expectations.

Right now the CPF test file defines `comBase` in its anonymous namespace. It returns four fixed INSERT statements followed by whatever lines the test passes in. The first insert fills CADCLI with exercise year 2022, 'PREFEITURA DE TESTE', 'Cidade Teste', 'Ana Prefeita' and '0201'. The other three fill TABEMPRESA with companies 1, 2 and 3 of types 1, 2 and 3. The BAS test file has a byte-for-byte identical `comBase`, and other generation tests probably have one too. Every `Geracao` in these files is built from that helper's output, including the empty `comBase({})` cases.

The problem is duplication, not behaviour. Making the fixture municipality richer, or fixing it, means editing every copy. A test file that forgets to follow would pass against a different base without anyone noticing.

My plan is to move that base into a shared header in the generation tests directory, `MunicipioDeTeste.h`, exposing `MunicipioDeTeste(const QStringList &)`. It must return exactly the same four statements in the same order, followed by the caller's lines, so each call site changes only its name. Keeping the signature the same also works where a helper returns the list instead of handing it straight to `Geracao`. `umaUnidade` in the BAS tests does that, returning `MunicipioDeTeste({...})` with its organ, unit and manager rows appended.

I could have put the helper on `Geracao` itself, as a constructor flag that adds the base automatically. That would hide the seed data from readers of each test. It would also force a choice for tests that want no municipality at all. A plain function that the test calls explicitly keeps the seed visible at the call site and leaves `Geracao` untouched.

The second repetition is in `PortaoDoGrupoPorResponsavelETipoDeEnvio`. It loops over `g.lista()`, takes `left(2)` of each entry and compares the result with `c.construidos`. That small transformation will surely recur in other groups' gate tests. I'll put it in an `Esperado.h` header as `Siglas(...)`, taking the list and returning the prefixes in the same order, so the assertion becomes a single `EXPECT_EQ`. Order must be preserved, and entries must not be deduplicated, otherwise the comparison changes meaning. `Siglas` also has to return the same type as the old hand-built `QStringList`, so the `EXPECT_EQ` against `construidos` and the existing printers still apply. The CPF file includes both new headers, and so does the BAS file, which also drops its own `comBase`.

Edge cases worth keeping in mind are the empty call and UPDATE statements. `MunicipioDeTeste({})` must still yield the four base rows. In `OrgaosComESemBairro`, the UPDATE on TABEMPRESA has to run after the base inserts, so the base must stay first in the returned list.

No new test is needed. The proof is that every existing CPF and BAS test passes with the same expectations after the switch. That covers the record layouts, the 612 totals comparison, the per-municipality filtering and the gate listing by responsible party and dispatch type. If any expectation moved, it would mean the shared base differs from the old local copies. That is exactly what this refactor must not do.